When `dlupdate run` is given a power cut that the run never gets to, for example a count higher than the number of matching events, the run ends quietly and looks like a clean run. It should instead say plainly on stderr that the cut was not reached and how many events of that kind the run made, so the user can choose a cut that actually fires.

In `runSessions`, once the sessions finish, the script detaches, events are optionally reported, and `status` is returned. Nothing there looks at `o.powerCut`. I expect a cut that fires to end the run along another path, so getting to this normal return with `o.powerCut` set probably means the cut never triggered. Right now that case prints nothing and can be mistaken for a clean run. I'll add a small helper next to `reportEvents` and call it at that point whenever `o.powerCut` is non-empty. I'll leave `status` alone, so the exit code stays the same and only a diagnostic is added.

To tell the user how close they got, I take the event name as the part of the spec before the first colon. If the spec has no colon, `find` returns npos and the whole spec is used. I look that name up in `faults.eventCounts()`, treat a missing entry as zero, and write "event" or "events" depending on whether the count is 1. Tests should cover three things: a cut beyond the available events prints the message with the right count, an event name that never occurs reports 0, and a cut that fires does not print the message.